In the hour table, an activity whose start or end is 1899-12-30 00:00 is stored as 0, and the data file reads that value as "no time". Such an entry shows times but counts nothing. Users should not be able to enter that moment. An entry without a start should not accept an end or duration until a start is given, with a clear message explaining why.

Right now CalendarRefusal only checks whether each supplied start or end lies outside the readable calendar (IsCalendarDateTime), or before CloudEarliestMoment in a cloud project. A moment of exactly 0 passes both checks. It gets stored, and afterwards it means "no time". I'll add a check that refuses a moment within TimeEpsilon of 0 before the calendar test. The message names whether it is the start or the end, and shows the date the way the table displays it, using shown(0). Putting the check here means every caller of CalendarRefusal picks it up.

Two more pieces are needed. NoStartRefusal gives the table a message for end or duration edits on a row with no stored start. StoreRow must tell apart cells the user cleared from cells that really hold 1899-12-30 00:00, because StoredRowTimes turns a zero start into today. Tests should pin down that a start or end of 0 is refused while nearby moments pass, that the cloud bound still applies, and that empty cells still store as before.